When checkout prints through the shop's custom receipt template, the bill's rows are first written to the print table for the operator. Today, if one of those rows cannot be written, the shop may get a partial or wrong receipt, or the operator's previous receipt rows may already be gone. A receipt whose rows cannot all be written should print nothing. The operator's last receipt rows should stay as they were, and checkout should stop with the stored bill on screen and a message saying it can be reprinted. The sale itself must stay saved.

Checkout with PrintToPrinter on and the 自定义 layout fills [打印表] for the operator: it clears the operator's earlier rows and inserts one row per bill line, then prints through the template. Right now nothing treats those writes as a single unit. A failed insert partway through can leave the table half replaced, with the old "上一张" row deleted and only some new lines written. The template may then print from that, or the error may show up as a raw database failure instead of a message the shop can act on. The bill in [销售汇总] and [销售管理] is already committed by then, so the failure must not undo the sale. It should only stop the printing.

I want the whole write of the print rows to succeed or leave the table untouched. On any failure, nothing goes through the template and the operator sees one message dialog with the text from receiptNotPreparedMessage(true). The bill stays on screen with savedAs equal to billNo so it can be reprinted. No modal should open: no preview and no print dialog. The reprint path in the sale query window needs the same handling, using the message variant with false and an error icon. It also has to cover a failure on the delete as well as on the insert, because either one would otherwise leave the rows mixed.

For the test I need a way to make the insert fail for one chosen line on the engine in use. A shared helper in the tests that injects a print-table fault fits that. The test sets ReceiptCopies to 2, so extra copies cannot slip past the failure. It seeds a previous row, makes the insert of A1001 (the second line) fail, and sells. It then checks that exactly the one message appears, that no modals open, that the summary row exists once, that the bill has three detail rows, and that [打印表] still holds only "上一张" for 店员甲.